The CircuitCommand TableSheetAndFiles test pins the frequency where the woofer/tweeter "do not cross" range starts and the frequency where R1's largest power falls, both at 20.0 Hz. In this circuit those values are ties, so the test breaks on harmless rounding shifts, such as a change in how the circuit system is factorised. The test should check only what is actually determined.

The test expects the text "woofer and tweeter do not cross between 20.0 and 20000 Hz" and "R1 72.0 ohm, largest power 0.0901 W at 20.0 Hz". In this fixture the woofer's level and R1's power are the same at every frequency. Where each peaks, and so where the no-crossing range starts, is a tie that any grid frequency can win. Which frequency wins depends on the last bits of rounding. The solver is moving from full pivoting to partial-pivoting LU, dense for small systems and sparse for large ones, so those bits can change. The reported frequency can then be any point, not 20.0 Hz.

I will cut each expected line off just before the tied frequency. The tweeter's 8.00 ohm line, the wattage and R1's value stay pinned. I will add a comment explaining why the frequencies are left out. The JSON checks that follow are probably unaffected, but they still need a look.